When a typed answer is judged wrong, the test panel gives the user no recourse. It offers no way to say "I was right" when the checker is too strict, and no way to add their answer to the entry as an accepted alternative. A near miss is marked flatly wrong, and the user cannot see which letters differed. We want the result row to offer "I Was Right" (Alt+R) and "Add My Answer" (Alt+M) only while they apply, and typing slips or differing letters to be marked in the answer field. This makes testing fairer and lets the vocabulary improve during a test.

Today ShowResult always calls ShowAnswer(false). That replaces the user's text with the expected answer coloured by right or wrong, and the Your Answer toggle is enabled only when the answer was incorrect. The run object now tracks SlipAccepted, Revised, AnswerAdded and ResponseMarks. It also offers CanRevise, Revise, CanAddAnswer and AddAnswer with an outcome enum. Nothing in the panel surfaces any of this, so the work here is the UI: two buttons, their visibility logic, and painting marks into the response field.

I want the two new buttons inside a container widget placed between the status label and the toggle. Hiding individual buttons in the main button row would leave stray spacing. With their own layout, and the container hidden when neither applies, no gap appears. Alt+A is taken by "Your &Answer", so the add button uses "Add &My Answer". UpdateResultButtons derives visibility purely from the run state: typed answers only, with CanRevise and CanAddAnswer deciding. I call it at the end of ShowQuestion, ShowResult, the revise handler and the add handler, so it cannot go stale. The tab order has to thread lbChoice, edtResponse or edtTestNotes through btnIWasRight and btnAddAnswer before btnToggleAnswer, in every layout branch.

Revising does roughly what a right answer would have done at result time. It plays the right sound, switches the result image to right, shows the expected answer, sets "Right!", disables the toggle, and fires timAnswerTimer so a right answer isn't held back by the wrong-answer delay. Focus moves to Enter if the button itself had focus or if Add is no longer visible, so focus never lands on a hidden widget. Adding the answer maps each failure outcome to a message box and returns without changing the view: invalid brackets, over 65,535 bytes, or still not accepted by the comparison options. On success it redraws whichever answer is being shown and hides the button. Both handlers throw "Command unavailable." when called out of state, which matches the model.

Marking letters is the fiddly part. QLineEdit has no per-range formatting API, but it does honour TextFormat attributes from a QInputMethodEvent with an empty preedit string. The catches: attribute positions are relative to the cursor, so I put the cursor at 0 first, and a read-only field ignores input-method events, so I briefly clear read-only around sendEvent. The formats persist onto later text, so I must clear them by sending an empty list whenever the field shows the expected answer or is emptied for a new question. Otherwise the old marks would sit on freshly typed letters. ResponseMarks are byte offsets into the stored ANSI/UTF-8 SavedResponse, so I convert each span by measuring the VocabText length of the prefix and of the span in the answer language. I skip spans that are empty or run past the string.

A forgiven slip should show the user's own answer with the slipped letters marked, so ShowResult passes SlipAccepted to ShowAnswer and keeps the toggle enabled in that case. Submit now refuses to auto-continue on a slip, which makes this visible. The header needs the new members, slots and the AnswerRevised callback. Other windows probably need a look for a menu command that routes to miTestIWasRightClick via ReviseAvailable.

Tests should pin down several things. Neither button shows while asking. Both appear after a wrong typed answer. Alt+R yields "Right!", the right sound and picture, a corrected count and penalty, hides revise but leaves add, and enables Enter. Alt+M then adds the answer and hides add. Separately, a slip and a plain wrong answer should carry the expected marks in the field.